The channel mode page's captions read like internal identifiers, not English text. The two section headings over the table are shown as "VirtualChannel" and "NetChannel". The labels beneath it are shown as "PlayBackMaxSupport" and "PlaybackDefault". These are the source strings given to tr(), so every untranslated user sees them exactly as written. Please give them proper, readable English wording that matches the plain phrasing being adopted across the device configuration pages.

In the CChannelModeConfig constructor, four QLabels take their text from tr() with source strings that look like keys: "VirtualChannel" and "NetChannel" on the captions placed over the table's sections, and "PlayBackMaxSupport" and "PlaybackDefault" beside the numbers 4 and 2 under the table. Since English is the source language, those strings appear verbatim. I'm rewriting them as "Virtual Channels", "Network Channels", "Max. Playback Channels" and "Default Playback Channels". Changing the source text, and not adding an English translation file that maps keys to words, fits what the neighbouring record-plan changes do: they reword their tr() sources directly, for example "Saved" and "The schedule has changed. Save it?". The object names stay as they are, so stylesheets and any lookups by name keep working. That includes the odd "labelPlsybackNum", which I leave alone because something may depend on it.

Some things follow from this. Existing .ts translations keyed on the old sources become stale and need updating or re-linking, which probably still needs a look. The header comment in the page's header file quotes the caption texts, so it should quote the new ones. The new strings are longer. The captions are centred over sections positioned by placeSectionCaptions, and the playback labels sit in the grid, so I should check that nothing clips. A test, if the page has one, should pin the four label texts by their object names.